The lighting panel leaves users guessing. Folded, it shows only a lamp and a title, with nothing saying what opening it gives. Open, with any effect other than the per-key user-colours effect, clicking a key or the Macro button does nothing, and nothing says why or how to get per-key painting back.

The panel should show a short note for both states. With other effects, the note should name the per-key effect the way the drop-down names it. Longer translations must still fit.

The built-in user mode names also always appear untranslated. They should appear in the current language unless the user renamed them.

The panel is built in BuildControls and retranslated in Retranslate. ShowForEffect decides which controls are visible for the selected effect, and Refresh calls it. When the panel is folded, only the lamp and title show. When it is open with an effect other than 20, KeyColourEditor::PaintKey returns NotSent because currentEffect is not 20. So a key click silently does nothing, and the panel explains neither case. The mode names in a colour snapshot come from editor.ModeNames(profile), which are the raw strings in the profile. The shipped defaults therefore stay in whatever language the default file was written in.

I'll add one more ColorStatic, note_, and a ShowNote(code) method that asks the lighting layer which note applies. PanelNoteOf returns Folded when the panel is closed, None for kEffectUserColours, and KeysIdle otherwise. Keeping that decision in the lighting layer means it can be tested without a widget. The label needs two places, and the layout now has CONTROL_LightNote and CONTROL_LightNote2 for them. Folded, the note takes the empty space under the title, which overlaps the combo's rectangle; that is fine because the combo only shows when the panel is open. Open, it sits at the foot of the panel, a spot only effect 20's controls use. The note is hidden exactly when the panel is open with effect 20 selected, so the two never clash. I place it with PlaceControl on every call instead of once, because the rectangle depends on the state.

For KeysIdle, the text is formatted with EffectName(&texts, kEffectUserColours). That way the note names the effect exactly as the drop-down does, in the current language. A fixed phrase in the translation could drift away from the drop-down. Translations vary in length, so I step the pixel size down from 12 to 9 and stop once heightForWidth(width) fits the label's height. Shrinking beats eliding here: a cut-off instruction is useless. The full text also goes into the tooltip in case even 9 px overflows. The text format is PlainText, so translated strings are never read as markup.

ShowForEffect calls ShowNote on every visibility pass. Retranslate calls it too, so a language switch rewrites the note. Retranslate guards on note_ being non-null. BuildControls creates note_ just before it calls Retranslate, so the guard is cheap insurance. ShowForEffect has no guard, so I should probably confirm it can't run before BuildControls.

For mode names, KeyColourEditor gains ShownModeNames(profile, texts). For each mode, it compares the stored name with the one shipped in the default file. If they match, it uses USER_MODE_NAME_<m>, unless that key is empty or "#Error". A name the user typed stays as typed. SnapshotColours runs inside the worker lambda, so it needs the text source there too. I capture it by reference, the same way state and colours are already captured. Whether reading texts from the worker while the UI might retranslate is sound still needs a look. The Refresh comment about keys the preview doesn't paint should drop the right Win key and mention only the G keys.

Tests should pin down three things. First, that PanelNoteOf maps closed to Folded, open with effect 20 to None, and open with any other effect to KeysIdle. Second, that PanelNoteKey returns the two language keys and an empty string for None. Third, that ShownModeNames translates only names equal to the shipped default, keeps user-typed names, and falls back to the stored name when the translation is missing.